The control panel's "Current Zed" figure sums every bill of the day. Open bills and tables get counted as sales, and so do bookings, mobile orders and bills with no lines. The figure then disagrees with the Z report. It should show only the sold bills, with the open bills and tables shown apart beside it. Both figures should be visible only to users who may see the ratios.

Today Query1 runs "Select Sum(total) from currfac", and RzDBEdit1 shows its SUM field. That one number mixes closed bills with open tables, and it also takes in rows the Z report leaves out, such as bookings, mobile orders and empty bills. I want the panel to split the day the same way the Z report does. Writing a second ad-hoc SQL string in the dialog would let the two drift apart again. So I'd rather have one shared place that yields the current-zed SQL, with SALES and OPENTOTAL columns, and let the report tests use the same figures.

In the header, I am widening Query1's comment and adding an OpenZedEdit beside RzDBEdit1. It follows the same ACCREPRATIO visibility as RzDBEdit1, and its label is hidden along with it. An empty query result leaves both fields blank. The test should add an open-table line and then pin both values. Sold should be 2,500.00 where it was 6,015.50 before, and open should be 2,500.00. The test should also check that both fields are hidden without the right.